Course times made up from a speed are coarse. The speed is cut to whole metres per second and each segment to whole seconds, with nothing carried over. A track at 25 km/h comes out slower than it should, and short segments get no time at all. The times should follow the real speed.

Today assignCourseTimes keeps the speed as whole km/h, from the AverageSpeed setting or from speedFromTimes over the file's own span. It turns that into integer metres per second with speed * 1000 / 3600, so 25 km/h becomes 6 instead of about 6.94. Anything under 4 km/h gives 0 and falls to kMinMetresPerSecond. Each leg's seconds are then truncated on their own, so legs shorter than the per-second distance add nothing. I could keep integers in a finer unit such as millimetres per second. Carrying metres per second as a double is simpler, though: length over span for file pace, AverageSpeed / 3.6 otherwise.

The floor becomes a double too, though the clamp would not truncate with it as an integer. Its comment now reads "below 3.6 km/h, or none". I'll write the check as a negated >= so a NaN or zero pace also takes the floor. The elapsed time should be summed in double and rounded once per point. Tests should pin down 25 km/h, many tiny legs adding up, and a zero or very low speed using 1 m/s.